The test support code that reads the host's settlements and other databases misbehaves now that test fixtures are created in write-ahead-log mode, as the host keeps them. After a snapshot or content dump, the database's -wal and -shm files are left lying in the data directory, so tests see files the host itself would have cleaned up. The invariant check also reports payment operations as having no matching posted order when the order's sum ("1 234,50") and the card's stored amount (1234.5) are the same number written differently. Both should behave as the host does.

Today `database_content` and `capture_host` open the file with `SQLITE_OPEN_READONLY`. That was harmless with a rollback journal, but the fixture now starts each database with `PRAGMA journal_mode=WAL`. A read-only connection to a log-mode file leaves the -wal and -shm files behind when it closes, whereas the host's own read-write connections remove them. The tests then inspect a directory that differs from what the host would leave, purely because of how we looked at it. I want the reader to open read-write, but without `SQLITE_OPEN_CREATE`, so a missing file still fails to open and the existing "cannot open:" text and `read_error` paths keep working. The code still only runs selects. I'll name the flag once with a comment explaining why read-write is deliberate, and give the same treatment to `rows_of` in the other support file. I could delete the log files by hand after reading, but that means guessing when it is safe and hiding real leftovers from the host. An immutable or read-only URI open would also be wrong, since it could miss committed data still sitting in the log.

The second problem is in `invariant_violations`. The key that pairs a posted order with a payment operation is built from card_id, period_name, the sum and the date. On the order side the sum only has spaces stripped, so "1 234,50" becomes "1234,50". On the operation side `summa` is used raw. Now that the connection layer stores a comma number written into a numeric column as a number, the card holds 1234.5, so the keys never match and every such payment is flagged.

The fix is a small `amount` helper applied on both sides. It removes spaces, turns the comma into a point, parses the result with `toDouble`, and formats it with two decimals, so "1234,50", "1234.5" and 1234.5 all become "1234.50". There are some edge cases. A negative amount keeps its sign. Text that does not parse becomes "0.00" on whichever side it appears, so two unparseable sums would compare equal. That is probably acceptable for a consistency check but worth keeping in mind. Only the ordinary space is stripped, so I still need to check whether orders ever group digits with a non-breaking space.

Tests should pin down three things. Capturing or dumping a WAL-mode database leaves no -wal or -shm files once the host's connections are closed. An order showing "1 234,50" that turns posted, matched by an operation with `summa` 1234.5, produces no violation. A payment with no posted order of its own is still reported.